The real-window backend is about to show at most one frame per display refresh, with a present waiting for the next free slot, the way a desktop compositor does. The headless backend must not be held to that rate. Tests and benchmarks present far faster than any display refreshes, and pacing there would slow them down badly. I want a test that fails if headless presents ever start waiting for refresh slots.

Today the headless backend counts each present it accepts in `headless::LastFrame().presents`, and the existing row-by-row test relies on that count. Pacing will sit in the SDL window backend. If it ever moves into the shared `Win32PresentPixels` path, or the headless backend picks it up, nothing catches it except slow test runs. So I pin it down directly. I present 1201 tiny 2×2 frames to `mHwnd`, time the loop with `std::chrono::steady_clock` (which needs `<chrono>`), and check two things: the present count equals the number of calls, so no frame is dropped or merged, and the elapsed time stays under 20 seconds.

I choose the bound so a slow or loaded machine cannot trip it. Paced at 60 Hz, 1201 presents need about 20 seconds at least, and at 120 Hz about 10. Only a backend that waits for slots gets near the limit. Injecting a fake clock would be more exact, but it would test the pacer rather than what the headless backend actually does. The generous wall-clock bound checks the behaviour without making the test flaky.